In the settings-file test for a disk that fills up while writing, one local variable, `saved_ok`, uses snake_case. The surrounding test code uses camelCase (`diskFull`, `places.appDir`). It should be renamed to match so the test suite reads consistently. Behaviour must not change.

The test `DiskFullWhileWritingLeavesTheOldFile` declares a bool `saved_ok`, set to true at first. It then assigns the result of `SaveSettings(Defaults(), places.location)` to it inside a scope that holds a `FileSizeLimit diskFull(16)`. After that scope it expects the bool to be false. The other names around it use camelCase: `diskFull`, `messages`, `places.appDir`. The snake_case name is the only one that breaks the pattern. Another test file is being tidied in the same pass, with renamed types and clearer intermediate variables, so this fix belongs with that work.

I rename it to `savedOk` in all three places: the declaration, the assignment inside the limited scope, and the `EXPECT_FALSE`. Nothing else in this test changes. The error message check, the old-file contents check and the directory entry count stay as they are. The variable is local to this test, so no other code refers to it. No new assertion is needed, because the existing expectations already cover the behaviour and should pass unchanged.